The environment test checks that a quiet child process, one that exits without printing the awaited line, ends the wait promptly. It does this by timing the wait against the wall clock, which is flaky on loaded machines. The check should prove the wait ends because the child exited, and it should not depend on timing.

At present the test starts `/bin/true`, calls `waitForLine("ready", 5000)` and uses a `QElapsedTimer` to assert the call returned in under 4000 ms. That bound is only a heuristic. On a slow or busy runner it can fail even though the code is correct, and it can also pass if some other path happens to end the wait early. The other tests here are moving away from wall-clock timing and fixed sleeps toward checking conditions, and this test should do the same.

My plan is to drop the elapsed-time check entirely and pass a timeout of an hour, 3600 * 1000 ms. That is longer than the test is allowed to run, so if the call returns at all, only the child's exit can have ended it. A hang shows up as the test runner's own timeout rather than as a flaky comparison. After the call, I assert that the result has no value and that `quiet.isRunning()` is false. The comment should explain this reasoning, and the `QElapsedTimer` include can go.